Today the race overlay acts on the race while it is being drawn. During DrawOverlay, the hud's per-frame work runs menu entries, ends the session, starts the countdown, and samples the viewed bike's AI debug telemetry. Also, the in-race menu of a practice-type session opens from inside Update itself. Race logic therefore happens in the middle of drawing and nests inside the update.

Drawing should only draw and record what the player chose. Those choices, and the ends of messages that act on the race, should take effect at the start of the following update. The in-race menu should run as its own step after the update, so each phase of a frame does one thing.

At present DrawOverlay calls the hud's per-frame update, which runs RunEntry on an activated menu entry and calls EndOfSession or the start-sequence end straight from RunMessageEnds. DrawOverlay then calls PrintAiDebug on the viewed bike. Later, Race::Update scans the bikes of a practice-type session and calls RunInRaceMenu when a human rider is out. That method runs the whole menu, including Resume, which restarts the race. The guard on m_bInMenu exists only because Resume can come back into Update. So a frame's drawing mutates race state, and the update can recurse through the menu.

My plan is to split the hud in two. DrawFrame draws and records actions. Hud::Update carries them out and reports whether a frame was drawn. Race::Update calls Hud::Update first and samples PrintAiDebug only when a frame was drawn, so telemetry stays once per drawn frame. For the menu, Update now only sets a due flag, and it skips even that while m_bInMenu is set, which keeps the existing "rider still out waits for the next frame" behaviour. A new RunInRaceMenuIfDue clears the flag with std::exchange and runs the menu. I could keep the menu call inside Update and rely on the guard, but that keeps the nesting I want to remove.

The frame loop callers need updating: GameApp's loop, the headless runner and the test fixture's frame helper must all call RunInRaceMenuIfDue after Update. Begin also calls it after its own first Update on both of its paths, so a menu made due there is not lost. Tests should pin down three things. A menu activation during DrawFrame does nothing until Hud::Update runs. Hud::Update without a drawn frame does nothing and returns false. A practice rider who is out opens the menu once, not again from within Resume.